The sources have drifted from the project's formatting rules. Some short functions and switch cases are packed onto one line with their body. Trailing comments on struct members are padded to inconsistent columns, and long call arguments wrap unevenly. The code should match what the formatter would produce, so that running it leaves the tree unchanged and diffs show only real edits. No behaviour should change.

In ConsoleDialogs, showMessage writes each returning case label and its return on the same line. showInput, showOpenFile and showSaveFile are one-line functions that return the request's defaultText or fileName. The same layout shows up in the Qt dialogs, the Dialogs front end, the settings store, the test helpers and ScriptedDialogs. The header structs also line up their trailing comments at different columns. It is probably a formatter setting that allows short functions and case labels on a single line, or else the code was never run through the formatter. I am not writing a new rule by hand. I will put the body on its own line for every function and case label, and align trailing comments with at least two spaces before them, so the sources match the formatter's output throughout.

None of this is semantic. The switch mappings in ConsoleDialogs stay the same: Ok and OkCancel give Ok, AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and the fallback is Ok. The edge case I need to watch is the two cases that fall through together, because their order and grouping must not change. The existing tests should pass untouched. A formatter dry-run in CI would pin the layout down better than any new unit test.